The score-entry tests pick tournament formats by bare numbers such as 0, 2, 3, 4, 16 and 20. A reader has to remember that 16 is Callaway scramble or 20 is custom Stableford, and nothing stops a typo from choosing the wrong format while the test still compiles. The tests should name each format instead, the way the rest of the test suite is moving to, so the intent is readable and a wrong format is caught by the compiler. The checks themselves and their expected results should stay exactly as they are.

Today the score-entry fixture's set_format takes an int, and each test passes a numeric code. HolesAreMarkedAgainstParForTheFrontEnd uses 16 to get a format where no par marks are drawn. StablefordPickUpEntersTheLowestScoreWithoutPoints walks through 3, 4, 20 and 2 to cover the net-par, net-bogey, custom and plain net formats. ComputedFormatsShowTheHandicapOnlyForACompleteCard starts from 0, which is Callaway. The meaning of each number lives only in the comments, the variable names and the test names.

I want each call to pass a Format enumerator: callaway_scramble, stableford_net_par, stableford_net_bogey, stableford_custom, net and callaway. The neighbouring tests are being moved the same way. The results-layout captions helper, score_alone, the Expected struct and TestTournament all take a Format there, and format_code turns an enumerator back into its number where a trace message needs one. That means set_format in this fixture also has to accept a Format instead of an int. I could keep an int overload for convenience, but that would let the magic numbers creep back in, so the typed parameter is the point of the change. The one risky part is the mapping: each enumerator has to be the same format the old number selected. If 20 were mapped to the bogey scale instead of the custom table, the "9" pick-up expectation would quietly test something else.

Nothing else in these tests should move. The par-mark colours stay the same, and so do the pick-up texts "6", "8" and "9". Net still rejects "x", and that check keeps its note that only the Stableford formats take a pick-up. The way to tell the conversion worked is that every assertion passes unchanged. A test with a wrong mapping would most likely fail on the pick-up values or on the none par mark for the scramble format.